The camera simulator handles the FX3 vendor requests, the I2C addresses behind the bridge and the FPGA registers using bare hex numbers and its own little-endian helpers. The SDK keeps a separate copy of the same wire layout. The two copies can drift apart without anyone noticing, and then the simulator stops testing what the SDK really sends. The simulator should take the protocol's request codes, request types, record offsets, bus addresses and register numbers from one definition shared with the SDK. What the simulator does on the wire must not change.

Today `SimCamera::VendorRequest` reads the record using fixed positions. Type and request sit at bytes 0 and 1, value and index are decoded by a local `Le16`, and the data starts at `record + 38`. It switches on bare request codes: 0x30 and 0x31 for I2C, 0xB0 and 0xB1 for the two information blocks, 0xC0, 0xC2, 0xC3 and 0xCC for the stream, 0xD0 and 0xD1 for FX3 registers, and 0x3C through 0x3F for stream select and the word pair. It checks the direction against its own `kOut`, `kIn` and `kOutToEndpoint`. `I2cWrite` and `I2cRead` switch on 0x40, 0x48 and 0xA2 and on their read forms 0x41, 0x49 and 0xA3. `FpgaRead` and `FpgaWrite` test registers 0x02 and 0x6C and the busy bit 0x02. The SDK already has the record offsets, the request types and the Le16/Le32 helpers in its record header. So the same facts are written twice, and the simulator's copy has no names at all.

I want one protocol header that both sides include. The record layout and helpers move out of the SDK's record header into it. It also gets names for the request codes, the bus addresses, the read bit, the FPGA registers, the information-block offsets and the EEPROM locations. In the simulator I add a `using namespace usb` so the handler reads naturally. I replace each literal with its name and drop the anonymous-namespace constants and `Le16`. I could have kept a simulator-only set of constants, and that would be less work. But then the drift problem stays, just with better names. Sharing the header is the point.

The read addresses stay as the bus address OR'd with a read-bit constant instead of separate names, which shows the relationship. That only works in case labels if the constants are constexpr, and the read bit is probably 1 so the old values come back. I also have to watch for name clashes. The transport file defines its own `PutLe32` in an anonymous namespace, and with the using-directive in place an unqualified call would likely be ambiguous, so that local copy goes. The `Bus` enum in the simulator header should take its values from the shared addresses. The separate `kImageEndpoint` there should go in favour of the shared definition, which still needs a look to confirm it exists.

A few bodies get simpler along the way, and none of them should change behaviour. The 0xD0 path decodes its value with `GetLe32`. That is the same value as before, and it casts the top byte before shifting. The 0xD1 reply writes the low 16 bits with `PutLe16`, as the two byte stores did. The word-pair read does the same for the first word. In `FpgaWrite`, the restart check reads `fpga_[reg]` instead of `fpga_[0x6C]`, which is equal only because the condition already requires `reg` to be that register. I'll also rename `info_block2_` to `fpga_info_block_` and turn `pair_a_`/`pair_b_` into a two-element `word_pair_`, since the old names said nothing.

The constructor and transfer-status code should use the same names for the info-block fields, the EEPROM serial and id, the NT/USBD status offsets and the FPGA geometry registers. The header's array sizes should come from the shared sizes too. The comments that spell out byte positions get shortened, because the positions now live in the shared header.

The main risk is a constant whose value differs from the literal it replaces. The 64-byte limit on I2C counts, the 64-byte info and control blocks and the 38-byte header all have to come out the same. A test should drive every vendor request through the SDK's record builder against the simulator and check the replies byte for byte. That means I2C to each device including the FPGA's value-second read, both info blocks, ready-flag polling, FX3 register write and readback, stream select, and the word pair. It should also cover stalls for a wrong request type and for an I2C count over the limit, the busy-bit fault on the FPGA status register, and the receiver-restart count going up on a one-then-zero write.